When a cell's text is drawn, the grid looks up that cell's properties twice just to decide whether to word-wrap. This is wasted work on every cell paint and makes the line harder to read. The wrap decision should stay exactly the same, but with a single lookup.

In DrawCellText the wrap flag is true when the grid-wide WordWrap is set, or when the cell has properties that ask for wrapping. The second case calls FindCellProperties(col, row) once to test for null and again to read WordWrap(). The result is correct, but the lookup probably costs something, such as a search through a per-cell container, and it runs for every visible cell on every repaint. I am also tidying comparisons elsewhere in this pass, such as the signed/unsigned child-count check in the benchmark, so this cleanup fits that work.

I want to call FindCellProperties once, keep the result in a const TCellProperties pointer, and build wrap from that pointer. Short-circuit evaluation still holds. If WordWrap is set, the cell value is never consulted. A null result still means no wrap unless the grid flag says so. The pointer is only read, so const is enough. Nothing else in the function needs to change. A test should pin down that wrap is on for the grid flag alone, for a cell property alone, and off when the cell has no properties.